A document object that is loaded again and again, one text after another, gives no way to be emptied between loads. Whatever earlier loads or hand-built trees put into it stays held, so a long-lived document used for many loads keeps growing. I want a `Reset()` on `TXMLDocument` that drops the old tree and the storage behind it. After a reset the document should have no root element and should save nothing of the old tree. It should then load cleanly, whether the previous load succeeded or was refused.

The constructor makes one document node through `NewNode` and points `FDocumentNode` at it. As far as I understand the loader, a load builds a document node of its own and points `FDocumentNode` there, leaving the original node bare. Nodes come from the `FNodes` store and strings from `FBytes`, and each load probably just appends to both. There is nothing that hands that space back, so reloading the same object keeps piling up storage.

I'll keep the node made at construction in a new member, `FFirstNode`, and `Reset()` will look at it. If it has no children and no attributes, which is the case after a load, I roll `FNodes` back to 1 so that node survives as the first entry, and I reuse it. If the document was built by hand, the tree hangs on that first node, so I roll back to 0 and make a fresh document node. Either way `FDocumentNode` goes back to `FFirstNode` and `FBytes` is reset. This costs less than rebuilding the whole document object, and callers keep the same interface pointer. The header also needs the `FFirstNode` member and the `Reset` declaration.

The test should cover several cases. Resetting after a hand-built `SetDocumentElement` must clear it, and the saved XML must no longer contain the element. Repeated rounds over a small cycle of texts should show the right root name, attribute count, attribute values and text each time. No attribute should leak across loads. One text should carry an attribute value of 10000 characters, probably beyond the first block of the byte store, so the reset has to deal with more than one block. Finally, a refused load followed by a reset and a good load must still work.